When the overlay window disappears along with its host while configure is running, each backend reports it in its own way. Some use an optional "lost" check, attach has a special result, and show_at returns false. So whether configure notices depends on the backend, and a backend without the check may carry on with a dead window. Configure also does not refuse at once when the window is already known to be gone. I want one shared record of "the overlay window went". Every backend should set it the same way, configure should check it at entry and after each backend call, and the render thread should be told once.

Today brix_mpv_gpu_configure bails out only on a null gpu or `stopping` at entry. After calls that can run window procedures, it asks `lost(gpu)`, which calls the backend's optional `lost` hook if one exists. On Win32 that hook checks whether `overlay` has been cleared and, if so, stores 0 to `visible`. Attach has a separate `brix_attach::lost` result, and show_at returns a bool meaning "the window went". The X11 backend instead uses `forget`, which stores `gone`, clears `visible` and wakes the render thread itself. That makes three channels with three slightly different side effects for one event.

The real problem is that "the window went" is a per-backend query rather than shared state. Since the record carries a `gone` flag, I will have backends report the event through one shared notifier in the overlay core. It swaps `gone` to 1, clears `visible`, and wakes the render thread only on the first report, because a backend may see the same end on every look. Configure then just reads `gone`. It does this at entry, after hide, find_host, adopt, the position-rejection hide, attach and show_at. I could keep the hook and require every backend to implement it, but that keeps polling, keeps each backend clearing `visible` by hand, and leaves the render thread's wake-up to chance.

Attach no longer needs its own `lost` result. When the overlay window is gone it returns `failed`, and configure checks `gone` before the `failed` branch, so a window that has already gone is not hidden again. Past that check, `failed` means the host went with the overlay still present, and then configure hides it. show_at becomes void and configure checks `gone` right after it, so `last` and `placed` are not updated for a window that no longer exists. The hidden-area path still wakes the render thread and answers 1 unless hide uncovered the loss.

Several other places have to follow. The header comment needs rewording. The backend table loses `lost`, show_at's signature changes, and `brix_attach::lost` goes away. X11's `forget` should call the notifier. On Win32, `brix_win32_lost` goes, attach tests `overlay` directly, and I still need to check that the window's WM_NCDESTROY handling calls the notifier, or `gone` will never be set there. Every other backend's table should also be checked for the removed members.

A test should destroy the overlay window during a backend call inside configure, for example while the host is being re-parented. It should then check that configure answers 0, that `placed` and `last` stay unchanged, that `visible` is 0, and that the render thread is woken exactly once even if the loss is reported again. After that, another configure call should answer 0 straight away without calling into the backend.